The coordinates dialog for the Imp.txt settings shows the Red Spot longitude, the longitude, the latitude and Delta T. It does not show the Red Spot's drift or that drift's reference date, although a save writes both back to the file. A user therefore cannot see the drift in use. The dialog should show the drift and its date when it loads. The drift should read "0" when the file has none, and the date should appear as day/month/year or stay empty. Merely loading must not mark the dialog as modified, and saving must keep writing the file exactly as it does today.

Today `Form_Load` fills six text fields, and `TestiDi` pins them down as "85", "12", "30", "41", "54" and "69". The drift and its date are carried silently from the loaded file into the save. The test comment says as much: the dialog does not show them. The save rules are already covered by `SaveKeepsTheDriftOfTheFile`. A six-value file stays six values, and a valid drift with its date stays. A drift of 0 with a date collapses back to six values. A drift with no date is reported through `Problema` and dropped. I want to keep all of that and add the display. So I extend the existing table with two more columns, the drift and the date as shown on load, instead of writing a separate test that would repeat the same files.

The edge cases fall out of the rows. With no drift in the file, the drift field shows "0" and the date is empty. With "1.5,20260301" it shows "1.5" and "01/03/2026". The space-separated file with "-0.25 16000101" shows "-0.25" and "01/01/1600", which checks a negative value and an early date. A zero drift with a date still shows that date, "01/03/2026", even though the save drops it. The dialog reflects the file as read, and the save rule stays as it is. When the drift is unreadable because the date is missing, the dialog shows "0" and an empty date. That matches what gets saved after the problem is reported.

I also assert `Modificata()` is false right after `Form_Load`. Once the dialog fills two more fields, it would be easy for that filling to count as a user edit. A dialog that claims changes nobody made would be misleading. The rest of each case stays: the edit of the first field to "90" and the check of what lands in the file.

The comment "The first field that fails is named, and nothing is written" sits above the drift test, but it describes the refusal test that follows. I move it there and rewrite the drift test's comment to cover the date-without-drift case. The validation side gets a named limit, `DerivaMassima` set to 30 degrees of System II a month, in place of the bare 30 in `Ammessa`. An editable drift field will probably need the same bound. The dialog code itself needs the two new fields and their date formatting, and that still needs a careful look.